Home Assistant can show a furnace controller through the bridge, but it cannot run a firing. A user has to go to another client to pick a program and to start, pause, continue or stop it. Home Assistant also sees little of a run beyond its segment and time to go. When a controller is allowed runs, its device should offer a program select and start, pause, continue and stop buttons. These should act on the same broker topics every other client uses. The device should also show the run's program, phase, planned setpoint, finish time and last outcome. When runs are no longer allowed, all of this should disappear from Home Assistant again.

Today the bridge's discovery publishes the controller's entities plus two run sensors, segment and time to go. It publishes no buttons and no program select. The run test counts five configs while a run is open and expects five templates rendered. After a stop, it expects every field beginning with "run" to leave the state at once. Home Assistant therefore learns a run is happening but cannot drive one. It also loses the run's phase and outcome as soon as the run stops, and that is exactly the moment a user wants to see how it ended.

What I want is for a controller whose writes include runs to appear in Home Assistant as a zone. It gets sensors for the program, phase, planned SV, finish and last outcome, a select of programs, and start, pause, continue and stop buttons. The discovery side builds these messages and publishes an empty config for any entity not offered. Home Assistant then removes entities whenever the controller stops being a zone. The state gains run_program, run_phase, run_planned_sv, run_finish, run_outcome and run_selected. I want the buttons' command topics to be the broker's existing run/start, run/pause and similar topics, not a Home Assistant-only path. That keeps one command surface, so the results topic and the run's own state topic report the outcome the same way for every client.

Because phase and outcome must survive the end of a run, the stop assertion has to change. After a stop, "run": and "run_segment" must be absent from the latest state line, while "run_phase":"ended","run_outcome":"stopped" stays on it. The broker-started run test now expects ten configs and ten templates. The first discovery test, which has no zone, keeps its twelve configs but must also show that nothing under /button/ is retained.

The new test drives the whole path as Home Assistant would. It reads each entity's command_topic and payload_press from the retained config instead of hard-coding them, so it checks what discovery actually advertises. It pins several points:
- The climate offers off and heat, and the device carries a configuration_url pointing at the web listener plus a manufacturer. To support this, the plant copies the web listen address into each line's config.
- Twenty-one configs exist: ten of the controller, with no manual output, and eleven of the run. All of them validate under ha_schema.py, with eighteen templates rendered.
- Start with nothing selected is refused with "no program is selected". Selecting bisque succeeds, then start succeeds and the state shows program, planned SV, finish and selected.
- Pause shows up both on the run state and as run_phase paused. Continue maps to run/resume. Stop ends the run as stopped on both topics.

The edge I care about most is the reload. Take "run" out of the writes with no run open, send SIGHUP, and wait until the start button's config topic has been received again, because the cleared config counts as a new message. After that, a fresh subscriber must find no /button/ retained and no run_program config. Using the receive count avoids racing the old retained messages.

Things still to check: whether the numeric field count in the run test is robust as more sensors are added, and that paused and continued phases are actually reported through the poll path and not only on the run topic.